When a thread drives the realm through ExecuteUntil or stepping, the work it does between steps is refused as if it came from a second driver. That work includes the idle events and the messages a dispatch runs. The refusal should apply only to other threads, and to code running inside a step. The thread that owns the call must be able to drive the realm again in those gaps, because that is the natural place for it to react. Other threads must still be refused for the whole call.

Today DriveMark scopes the calling thread with TRELK_MARK_STEP for the whole call. So the thread looks like it is inside a step even between steps. The refusal helpers, TrelkRealm_RefuseSecondDriver and TrelkRealm_RefuseBody, then see a running step when an idle event or a dispatched message on the same thread tries to drive the realm, and they reject it. I can't simply drop the mark. It is also what keeps other threads out between steps, and the comment on RefuseStepRunning already says "also between two steps" is refused.

I want to split the two meanings. DriveMark will take a new mark, TRELK_MARK_OWNER, meaning "this thread holds the realm for the call". Each individual step will set the step mark itself, in the code that runs a step. I also need a check for "held here and inside a step", so I'm adding TrelkRealm_RefuseHeldHere, built on a thread query Trelk_Threads_HeldHere. It reports the usual step-running refusal. The thread-tracking code needs the new mark kind and the query. The query should be true only while a step mark is set, not while just the owner mark is set. I still need to confirm that in the threads module. Call sites that used to rely on DriveMark implying a step need a look, so that each step really sets its own mark.

Tests should cover three cases. First, a re-entrant drive from an idle event or a dispatched message on the owning thread is accepted. Second, a drive from inside a step body, event or report is still refused. Third, another thread is refused between steps of ExecuteUntil.